The 构件核查 (component check) window shows what a scan found and then goes stale without saying so. If an entity behind a listed line is erased, scaled or otherwise changed afterwards, the grid still shows the old quantities, and nothing tells the user they are out of date. The window should notice such changes while it is open. It should mark the affected lines with a coloured cell and a hint, and change its caption to ask for 刷新. Switching the type filter should keep the marks. Pressing 刷新 should scan again and clear them. Stale figures must not pass as current.

Today the check window fills its grid from one scan of the drawing. The type filter (全部类型, 线构件 and so on) only regroups that result. Nothing in the window is tied to the database afterwards. So erasing the wall line or scaling the 隔墙100 line leaves the grid, caption and quantities exactly as they were. The cause is plain: the window never listens. To listen, I need a database reactor that hears objects appended, modified and erased. The test host's database must actually deliver those notifications too, which is why the reactor behaviour gets its own test there. That test covers a duplicate addReactor being heard once, reads being silent, and a reactor removing itself mid-notification.

I could rescan on every notification instead of marking rows. I won't. A rescan per modified entity is costly during a large edit, and it would reshuffle the grid under the user. Marking is cheap. I keep the set of entity ids changed since the last scan. A row counts as changed if any of its entities is in that set, and it stays that way until the user asks for 刷新. Switching the type filter does no rescan, so the marks have to survive it. In the 全部类型 view the marked rows are 1 and 2; in 线构件 they are 0 and 1.

There are edge cases to get right. Notifications arrive while an object is open for write. So the reactor should only record ids and post a message, and the grid and caption should update after messages are pumped. The test pumps before it looks. An erase is also heard as a modify, so both must map to the same mark. The reactor has to be removed when the window is destroyed or the module unloads, or the database would call into a dead window. The existing load and unload test guards that path.

The test should pin down several things. The caption starts as plain 构件核查 and gains the changed suffix after the edits. Exactly the lines for 隔墙100 and 外墙240 are marked. The quantity cell of a marked row has the changed back colour, and hovering it gives the changed hint. The marks stay across a filter switch. Clicking 刷新 restores the caption, clears every mark, and shows the newly scanned rows with their new quantities and formulas.